Our layout tests check for layout faults after pumping the event loop a fixed number of times, and each test picks its own count (20, 30, 50). That guess is fragile: if layout hasn't settled by then, the check may see a half-laid-out window and fail or miss real faults. I want the check to inspect only settled layouts.

Right now each look test calls scenario::Pump with an arbitrary count, 30 here and 20 or 50 elsewhere, and then checks scenario::LayoutFaults for the window. Nothing ties that count to when resizes, relayouts and deferred events have actually finished. So the numbers are tuning guesses. They can be too few on a slow machine or too many elsewhere, and each new test has to guess again. I'd rather have one scenario helper, SettledLayoutFaults, that keeps pumping until the layout stops changing and then reports the faults. Bumping every count would still be guessing.

This affects every look test that follows the pump-then-check pattern. That includes checks inside WhenWaiting callbacks for modal dialogs, the parameterised looks, and the progress and info windows. Where a text assertion sat between the pump and the check, that assertion now runs without a prior pump. I need to confirm the text is set synchronously. The helper needs a cap on how long it pumps so a window that never settles fails instead of hanging. It also needs a test pinning that it returns the same faults LayoutFaults gives once the window is stable.